Saving reader settings to a file is not reliable enough. A crash or power loss around the save can leave the settings file empty or cut short, two saves at once can interfere through a shared temporary file, and a killed save can leave a stray temporary file. A save should leave either the old file or the complete new one. Callers also want to load settings from file bytes already in memory.

Today `SaveSettingsFile` hands the encoded bytes to a local `ReplaceFile`. It refuses a target the owner cannot write, then writes to a fixed `target + ".tmp"`, copies the permissions over, and renames it onto the target. Nothing is ever fsynced, so after a crash the rename can be durable while the data is not. Every save also shares that one temporary name, so two saves can clobber each other's file. If the process dies mid-write, the `.tmp` stays behind. I will replace this with a shared `ReplaceFileContents` helper. It writes to an unnamed `O_TMPFILE` and names it with `linkat`. Where the file system has no unnamed files, it falls back to a named file that no other save uses, built from the pid and a counter. It loops on short writes and `EINTR`, keeps the mode with `fchmod`, and fsyncs before the rename. Afterwards it syncs the directory. Write, sync and rename go through an overridable `FileSteps`, so tests can make each step fail.

Tests should pin down four things: a failure at any step leaves the target byte-for-byte unchanged, no temporary file remains, a read-only target is refused, and permissions survive. For loading, I will split the byte checks out of `LoadSettingsFile` into `LoadSettingsFromBytes`. It applies the same bounds: more than header plus one byte and at most `kMaxFileSize`. The file read still asks for one byte more than the maximum, so an oversized file is still refused. The header comment needs updating to match.